The benchmark's memory line for each scene says how many bytes per sample the display list itself takes. It says nothing about the list's index, which keeps summaries for groups of points and extents for blocks. When the whole process peaks well above the list, you cannot tell from the report whether the index is part of the cause. Per scene, the report should also show what the index takes per sample once the chart's items are appended. That lets index overhead be tracked and compared across scenes alongside the list's own size.

In RunScene the benchmark rebuilds a TRcItemContainer from the chart's items and stores list.Bytes() in ours.List. It then prints the list's bytes per sample next to the peak memory and the ratio peak / list. TCosts has no field for the index. The index lives inside the container, so a peak well above the list could come from the index or from something else. The report cannot tell which.

The index now has a Bytes() method. It counts the capacity of its chunk table, the summaries in every level, and each chunk of block extents that has been taken. The measurement is simple. I add an Index member to TCosts, next to Build, Bytes and List. Then I fill it from list.Index().Bytes() right after List, in the same scope where the local list still exists. I measure that local copy and not the chart's own list, so the number matches how List is already measured.

One subtlety matters. The extents are taken lazily, in chunks, only when first asked for. Finish now works them out only for blocks already kept. So the index measured right after the appends holds whatever summaries were built during appending and few or no extents. The header comment should say the number is taken "after the appends", not at the index's fullest after a paint. That keeps the meaning honest. It stays a lower bound on what painting later adds, and the new property test already bounds that growth separately.

The printf format gets ", its index %.1f" before the peak / list ratio. Its argument ours.Index / n goes in the matching position, between ours.List / n and ours.Bytes / ours.List, so the specifiers and arguments stay aligned. I leave the ratio as peak over list only, so earlier figures stay comparable. Nothing else reads TCosts::Index. The comparison side never sets it and it defaults to 0, so no ratio row uses it. Testing the bound itself belongs to the display-list property test, which caps the fully asked-for summaries at about 3 bytes a point. The benchmark only reports the number.